When the office is shut down, whether by the unload hook, at application end, or when it is recycled, any document it still holds open leaves its lock file on disk. The next session's hidden load then refuses that template or document. Ending the office must leave no such lock files behind, so that later sessions can open the same files again.

Today both Office::Impl::shutdown and Office::recycleIfDue clear activeText and released and then call desktop->terminate() inside a try/catch. Terminating the office with documents still loaded leaves each one's ".~lock.<name>#" file beside it, and a hidden load refuses a file locked that way. I'll put a small helper in an anonymous namespace that enumerates desktop->getComponents(), collects every component that answers to XCloseable, and closes each with close(true). It runs before terminate() on both paths. I collect the components into a vector before closing any of them so the enumeration isn't walked while it changes underneath. Each close gets its own catch, so one document that refuses to close doesn't stop the rest or the terminate that follows. In shutdown the call sits under the existing desktop.is() check. In recycleIfDue it sits inside the existing try, like the terminate it precedes.

The supervision test should open a workbook as itself, not as a template, so that a lock file exists. It should check that file exists, run the unload hook, and then assert the lock file is gone once the office is reaped.